The benchmark for log view throughput still builds the old arrangement: a bare QPlainTextEdit wrapped by a separate line-view adapter. The main window now uses a single self-contained log widget, so the benchmark no longer measures what users see. It should drive the same log view the main window shows, so that the numbers mean something.

Today, both OursRate and MicrosPerEntryAfter create a QPlainTextEdit, show it, and wrap it in a TPlainTextLineView. That adapter is what TRichEditCtrl writes into. The main window no longer does this. CreatePanes builds one TLogLineWidget, gives it the MainLogView object name and no frame, and hands it to TRichEditCtrl. So the benchmark times a path the application no longer takes, and it depends on a header the app no longer includes. I will swap the include for uLogLineWidget.h and, in both functions, construct a TLogLineWidget directly, show it, and pass its address to TRichEditCtrl. The head filter and font-size setup stay as they are.

BaselineRate keeps its bare QPlainTextEdit on purpose, because the comparison against a plain editor fed the same lines is the point of the benchmark. That means the QPlainTextEdit include must stay. The comment on OursRate needs to name the log view in general rather than the old class. What the benchmark should pin down is that the "ours" side and the main window construct the same widget type. Then the entries-per-second and per-entry-after-N-lines figures reflect the real control.